When the main window is maximised, the left photo panel stays at its narrow default width, so it shows only one column of thumbnails and the extra room is wasted. On a large enough maximised screen it should show two columns. It should still never take room the user has already set by moving the divider.

The splitter now gets its sizes once, {170, 724}. The left panel stays at that width whatever the window does, so maximising gives all the new width to the sheet side. I want the window to fit the left panel again whenever it resizes. The panel gets two thumbnail columns only when the window is maximised or full-screen and the sheet side still keeps at least its initial width beside them. In every other case it falls back to the narrow minimum. Ordinary resizes then behave as they do now. The two-column width has to account for the cells and their spacing, the list's frame and scroll bar, and the panel's margins.

The user's own divider position must win. QSplitter::splitterMoved fires only on drags, not on setSizes, so I can set a flag from it without my own resizing tripping it. I also only call setSizes when the size actually differs, which avoids needless relayouts. A test should maximise the window on a 1280 x 800 screen and check that the left panel shows two columns.